Today the terrain tile loader asks for a new frame every time a single tile arrives. The ready callback fires per tile, and the cadencer step sends a change notice whenever anything has arrived. A viewer therefore redraws constantly while tiles stream in, and that drawing takes processor time from the worker threads that build the tiles. Loading gets slower as a result. Frames should be asked for less often: once the tiles the last frame wanted are all made, or at a steady modest rate while tiles keep trickling in. Waiting helpers used by benchmarks and tests should follow the same rule.

Now the loader's `arrived` sets `m_arrived` and calls `OnReady` on every arrival. `Wait` returns as soon as `m_arrived` is true, and `TTerrainLOD::DoProgress` checks `Arrived()`. Every tile therefore triggers a redraw request. When many tiles are wanted, a viewer draws roughly a frame per tile. That frame work competes with the builders, so the cost is in arrival frequency, not tile count.

I want one predicate that says whether a frame is worth drawing, and I want every signal path to use it. It holds when something has arrived and one of these is true: the batch is done (nothing building, and either nothing more wanted or the finished list is at `FinishedLimit`, where workers stall anyway), there is no prepared data, or the first untaken arrival is at least `ReportInterval` (100 ms) old. I record `m_firstArrival` on the first arrival after a `Take`, and I add `m_reported` so `OnReady` fires once per batch. `Take` clears that flag. I prefer this to a timer thread or throttling in the viewer, because the loader already knows the batch state under its mutex.

`Wait` can no longer use a single `wait_for` with a predicate. An arrival may not make a frame worth drawing until the interval passes, and no arrival comes to wake the waiter then. So it loops with `wait_until` against the sooner of the deadline and `m_firstArrival + ReportInterval`. It still returns on stop, on error, on the deadline, or when idle with nothing arrived. I split the idle test into `idle()` for clarity. `WorthAFrame()` is exposed so `DoProgress` can use the same rule. I also halve `FinishedLimit` to 24 so batches close sooner. Tests should pin these behaviours:
- `OnReady` fires once per batch, not per tile.
- A long stream still reports within about `ReportInterval`.
- `Wait` returns after the interval even with no further arrivals.
- `Wait` returns promptly when the wanted set completes.